Text extraction is slow on pages full of TJ arrays. A typical PDF breaks each line into many short strings separated by kerning numbers. For every string and every number, the glyph scanner works out the same device-space size, baseline and vertical lengths, and rotation all over again. It also builds a full translation matrix and multiplies it in just to move the pen. Reading each array allocates a fresh list as well. The extracted glyphs, their displacements and the text matrix must come out as they do now. The goal is that kerning-heavy pages stop paying this repeated cost.

Today `GlyphScan::Show` builds `toDevice` from the text matrix and CTM, then derives four values from it and `text.Size`: the baseline vector, the device font size, the baseline length and the rotation. Inside the per-glyph loop, vertical fonts also take `Length(toDevice.ApplyToVector(0, 1))` for every glyph. `Adjust`, called for every number in a TJ array, composes `TextMatrix.Then(Ctm)` and takes the length of a moved vector. Both functions then advance the text matrix with `Matrix::Translation(...).Then(run.TextMatrix)`, which is a full 3×3-style multiply just to shift E and F.

These values depend only on the linear part of the text-to-device matrix (A, B, C, D) and the font size. Within a single TJ array, neither changes between pieces. A translation only touches E and F, so the whole array shares one set of metrics. The fix is to cache them in a member keyed on A, B, C, D and Size, and recompute only when the key changes. The key must use exact comparisons, which is fine because the same matrix reproduces the same doubles. The cache also needs a `Valid` flag, so the default-zero state never looks like a hit for a genuinely all-zero matrix and size.

One alternative is to invalidate explicitly on Tm, cm, Tf, q and Q. That spreads bookkeeping across every operator and risks a stale cache if one site is missed. Comparing the key on each call costs five double compares and cannot go wrong, so I prefer it. The cached record holds the device size, the baseline length, the vertical length and the rotation.

In `Adjust` I can skip building the moved vector. The move is purely along x, scaled by `HorizontalScale`, or purely along y. Its device length is therefore the absolute move times the length of the corresponding unit vector, which is exactly `AlongBaseline` or `AlongVertical`. The sign still comes from `shift`, as before. One subtlety: `Adjust` looks up the metrics with `text.Size`, and if the size differs from the last show's, it simply recomputes. That is correct, just not a hit.

For the pen update I'll add `Matrix::Translated(x, y)`, defined as Translation(x, y).Then(*this). That yields E' = xA + yC + E and F' = xB + yD + F with the linear part unchanged, and replaces the multiply in both `Show` and `Adjust`. Separately, the lexer's `ReadContainer` allocates a local `gathered` vector for every array. Keeping it as a member and clearing it on entry removes that allocation. I need to check that nesting never uses it re-entrantly. The comment says nested containers are passed over and kept as Other, so it probably does not recurse into `ReadContainer`, but I'll confirm before relying on it.

Tests should pin down output equality. Glyph origins, advances, displacements and the final text matrix should match the previous behaviour for horizontal and vertical fonts. They should cover rotated and skewed CTMs, nonunit horizontal scale, and negative and positive TJ numbers. Add a case where Tf changes size between arrays, and one where cm changes between shows, to prove the cache refreshes. A unit test should also check that `Translated` equals `Translation(...).Then(...)`.